Reaching the 32-bit registry view is a process-wide switch today. Any code that wants the Wow6432Node keys has to flip it, and every registry operation made until it is flipped back goes there too, including unrelated settings writes and deletions. Each store operation that can fall through to the registry should say which view it acts in, with the process's own view as the default so existing callers keep working. Callers also need the store to tell them where per-user data files live. The comment on loading the ini file should match when the program now writes it back.

Right now the store's public functions (SetString, SetDword, GetString, GetStringValue, DeleteValue, DeleteKey, DeleteKeyTree, ClassKeyExists) take a key path, all but ClassKeyExists with a root, and nothing else decides where they land. When one of them reaches the registry, the registry layer reads a module-level registryView that SetRegistryView sets. That is hidden global state. A caller that wants the 32-bit view changes how every later registry call behaves until someone resets it. The registry's change log also reads that global to print "[32-bit view]".

The registry layer is moving to an explicit RegistryView (Native or Wow32), passed to each function and turned into KEY_WOW64_32KEY on the spot. The store header has to follow. I'll include the registry header so the enum is available, and add a trailing RegistryView parameter that defaults to Native to every overload that takes an HKEY root, and to ClassKeyExists. Putting it last with a default means existing call sites compile unchanged and keep the native behaviour. The other overloads without a root get no view. I considered keeping a setter and having the store save and restore it around calls, but that keeps the shared state this is meant to remove. An explicit argument also lets the log line be computed per call.

The Dispatch template in the store implementation needs to pass the view through to its registry callback and ignore it on the file route. A view only means something for the registry, so ini entries must not depend on it: the same root and path should produce the same entry name whatever view is given. The call sites that flip the view today probably need to be found and changed to pass Wow32 directly, and SetRegistryView goes away.

The store also stops saving from a static destructor. The program writes the file back at the end of its run, so the LoadSettingsFile comment should say "at its end" rather than "at exit". I'm also declaring GetDefaultAppDataFolder, which LoadState already uses, next to GetAppDataFolder, which falls back from the AppData setting to the default folder to the program's own folder. Tests should check three things. A Wow32 write lands under Wow6432Node and is logged with the 32-bit marker. A default call stays native. A file-routed call is unaffected by the view. For GetAppDataFolder, each fallback step should be checked, and it should never return an empty path.